Choosing a picture with a "Load ..." button can leave the program's current folder pointing wherever the user browsed. Every data path starts from that folder, so later reads and writes may go to the wrong place. The current folder should be the same after the dialog, whether or not a file was picked. Other screens that load GIF or JPEG pictures should get the same picker.

Today Tform_image's load button builds a QFileDialog inline. It is non-native, single existing file, with filters for all graphics, JPEG, GIF and all files. It calls load_from with the first selected file. Nothing restores the working directory afterwards, and data paths are resolved from it, so browsing can quietly move them. Fixing it only inside that lambda would leave the same hazard for the next screen that wants to load a picture. The resource picture work coming alongside probably needs this too. So I am moving the dialog into screen_parts as one shared function. It saves QDir::currentPath() before exec and calls QDir::setCurrent afterwards in every case. It returns the chosen path, or an empty QString on cancel or when nothing is selected.

Tform_image then drops its QFileDialog include, includes screen_parts.h, and calls load_from only when the result is non-empty. The header needs QString and a comment stating the contract. The object name "openPicture" stays the same so existing tests can still find the dialog. A test should accept the dialog on a file in another folder and check that currentPath is unchanged. It should do the same for cancel, and check that cancel returns an empty string.